Settlement records are kept as raw network frames and re-parsed every time the board is built, the cards are revealed, or the chest show ends. Records should instead be decoded once on arrival and stored in their decoded form. Then malformed frames are dropped up front, and revealed cards keep the full card the server sent.

Right now SettleState holds raw net::GameFrame values: SettlementStore has four of them, and KeptRecord holds the fourth record during the chest show. The board code parses each stored frame with ReadSettlementRecord into a SettlementRecord whenever the board is shown. RevealHand casts raw card bytes to rules::CardCode, so any detail outside that code is lost. The handler also passes the raw frame straight through to BuildSettlementBoard. Once the handler reads a wire::Settlement first and returns when it gets none, a malformed record never reaches the store.

I'm storing wire::Settlement in both fields and switching the header include from net/frame.h to wire/messages.h. I'm not keeping frames and decoding them lazily, because that would repeat the parse on every use and push failure handling into the board code. The follow-on changes are these. BuildSettlementBoard takes the record. BuildBoard reads the store directly. RevealHand uses remaining.size(), capped at kHandSlots, and builds each card with rules::MakeCard. I also still need to check the plugin path that later replays KeptRecord. Tests should cover three things: a frame that fails to decode leaves arrivals unchanged, the fourth record is kept during the chest show, and revealed cards keep their tag.